A role's commandsTaken counter is meant to show whether any received message touched the world since a given point. For call commands it goes up once the call object is built, even when the call is refused. This happens for a server-only call from a client and for a call on an unknown target. Callers then can't trust a steady count. Only calls that actually run should be counted.

In processCommand's call branch, commandsTaken goes up as soon as commandClass resolves a ClassInfo. That is before the RPC is made and before the checks run: the target lookup, then on a server clientMayCall and senderMayCall. So a call that ends in p->fail() still counts as taken, even though executeLocally never ran and the world is unchanged. The counter is documented as "while it stays the same, every message since was refused before it touched anything". Counting built-but-refused calls makes that promise weaker, not wrong, but useless for refused calls.

I'll move the increment into the allowed branch, just before executeLocally. Spawns and copy reads keep their own counting rules. The header comment on commandsTaken should say "a call run" instead of "built".

The test then needs updating. A call on an unknown target and a server-only call from a client should both count 0 and leave the world hash unchanged. A call that clients may make, sent to the server, should count 1.